The C++ sources (the kit UI library, the application, and the unit and end-to-end tests) are formatted inconsistently. Trailing comments after a closing namespace brace use two spaces. Trivial function bodies and one-statement loops are crammed onto one line. Some statements and calls run past the width the rest of the code respects. Class access specifiers sit at column zero in some places. I want every file to follow one consistent house style so diffs stay small and reviews focus on content. This should be purely cosmetic. No behaviour may change, including in the end-to-end helpers.

The end-to-end helper file builds a host path from a Unix path, creates and cleans up a temporary program folder, starts the copied executable with CreateProcessW, and counts top-level windows by class and caption. None of that logic needs to change. What bothers me is the layout. The single-line for loop in HostPath, the one-line ProgramFolder destructor, the overlong CreateDirectoryW and CreateProcessW statements, and the two-space "// namespace" comments do not match the style I want across the project.

The same patterns appear elsewhere. Form has many one-line accessors such as SetCaption, Visible, Hide, Font, Relay and HandleMessage. Application::Restore is a one-liner, and there are long MessageBoxW and SetWindowPos calls. The watchdog test has packed initializer lists and loops, plus an unindented "protected:". Fixing only this file would leave the tree half-converted, so I am reformatting all of them in one pass with a single formatter configuration instead of editing by hand.

The rules I am settling on are these:
- A single space before trailing comments.
- Function bodies are never collapsed onto one line.
- Loop bodies go on their own line.
- Access specifiers are indented slightly inside the class.
- A column limit that breaks the CreateDirectoryW-throw and CreateProcessW lines and wraps argument lists at a natural point.

Short if statements with a single action may stay on one line. The condition in CountOne and the early returns in Form keep that form, so I should not force those apart. The broken throw statements stay single unbraced bodies, so control flow is unchanged. I need to watch that wrapped string concatenations and lambdas, such as the WaitFor call in LogHas, keep the same tokens.

No new test is needed, since semantics must be identical. The existing unit and end-to-end suites should build and pass unchanged. That shows the reformat changed no behaviour the suites exercise. A format check run across the tree should report no remaining differences.